The keyword match scan and the keyword match counter work only through 16-byte SSE2 blocks, even on machines that have AVX2. Other scans in the library are getting AVX2 paths that are picked at run time. These two are left behind and are slower than they need to be on long texts. Keyword scanning and counting should use wider blocks when the CPU supports them and report exactly the same matches and counts as now. Tests and benchmarks should also be able to force the narrower path on any machine, so both paths can be checked against each other.

Today for_each_keyword_match builds a SubstringFinder over the keyword and keeps three locals. h means every start below it is settled, resume is the first start not inside a reported match, and wasted counts the bytes memcmp'd at candidates that failed. It loops 16 starts at a time. It skips pairs of empty 16-blocks, ANDs the pair mask with the negation of ident_lanes on the bytes after each keyword, and walks the bits. When wasted exceeds 4*h + 4096 it hands the rest of the text to for_each_keyword_occurrence; otherwise it finishes the tail byte by byte with matches_at. count_keyword_matches has a popcount fast path for one- or two-byte identifier keywords, also 16 starts a step. Nothing here looks at the CPU, so AVX2 hardware gets the SSE2 width.

I want a 64-start AVX2 step and I want the existing SSE2 step kept, not replaced. So I am moving the three counters into a small KeywordScan struct. The bit walk becomes a method on it, taking a 64-bit mask (ctzll, so it works for 16- and 64-bit masks), and filter_ineffective holds the same 4*h + 4096 threshold. Then an AVX2 block function can run first. The SSE2 function picks up from the same h and resume for the remainder that no longer fits 64 + n bytes, and the byte tail and the KMP handoff read the same state afterwards. Both block functions must return as soon as the filter turns ineffective. The caller skips the next stage and hands over at max(scan.h, scan.resume), as before.

For the AVX2 identifier test I cannot use ident_lanes, which is 128-bit. A 64-bit membership mask over 64 "after" bytes from NibbleLanes (elements/simd.h) is cheap, so I am adding an IDENT_NIBBLES NibbleSet built from IDENT_CHARS. I compute it only when the pair mask is nonzero, which keeps the common empty block at four loads and compares. I am not adding the double-block skip of the SSE2 loop, since 64 starts is already a wide step. Selection goes through a defaulted Simd parameter, best_simd(), and SubstringFinder now takes the simd as well, so tests can pass Simd::SSE2 explicitly. The AVX2 functions carry QUILLEX_AVX2, and so does the pair lambda, or it would not inline the 256-bit intrinsics. The include becomes immintrin.h.

Load bounds need care. An AVX2 step reads from at + o1 and at + o2 for 32 bytes each, twice, and from at + n for 64 bytes. The bound h + 64 + n <= length covers the after-bytes, and o1 and o2 are below n, so the pair loads fit too. In the short-keyword counter the AVX2 loop uses h + 32 + n <= length, the same shape as the SSE2 loop. I am dropping the old length >= 16 + n guard: both loops check their own bounds and the byte tail handles the rest, so short texts still count correctly.

The short counter gets split into count_short_keyword_sse2 and count_short_keyword_avx2. Each advances h by reference, so the chain AVX2 → SSE2 → bytes works with no extra bookkeeping. The general path forwards simd into for_each_keyword_match.

For tests, the thing to pin down is that every Simd value gives the same match list and the same count, across lengths around the 16, 32 and 64 + n boundaries. They should cover keywords of one, two and longer bytes, matches that straddle a block edge, and an identifier byte sitting exactly at a block's after-position. They should also cover overlapping candidates such as "aa" in "aaa" and a text that trips the wasted threshold, so the KMP handoff from the AVX2 stage is exercised. On a machine without AVX2, the tests should probably just skip the AVX2 case.